When a technician logs back in with unsaved ratings in the work journal, the restore behaviour is too blunt. It can overwrite a sample that another station has saved since. Answering No throws the ratings away without confirmation. Very old ratings are offered forever. A second bench that declines to take over a rack is not clearly handled either.

Wanted behaviour:
- Restore only samples unchanged since they were rated, and name any that were left as stored.
- Ask again before discarding.
- Drop ratings older than journal/keepdays (7 days by default).
- On a bench that declines a takeover, show the rack read-only, while the holder saves as before.

Today the station tests cover a single side-by-side scenario. One technician opens SCR-102 on two benches, the second answers Yes to "Take it over here?", and the first can no longer save. That test only checks the first bench's message by prefix. It never pins down what happens if the second bench says No. It also says nothing about the journal at the next login: restoring, discarding or expiring. Those paths are where data can be lost or silently overwritten, so I want the behaviour pinned down with exact screen texts.

The first risk is a restore that overwrites someone else's work. I stop a station after it rates 823 and 824. Another station then saves 823 at 2.0 %. The owner logs in again and answers Yes. The wanted result: only 824 is written. A MessageBox says the stored results of the work order changed since the ratings were made and are left as stored. The screen shows 2.0 % for 823 and 1.0 % for 824, and the journal ends empty. I name the work order number read from lab.dbo.samples rather than the lab id, because that is what the technician recognises. Comparing stored results against what the journal saw at rating time is better than a plain timestamp check: it catches saves from any station, including ones this journal never knew about.

The second risk is a single mistaken No. I make No lead to a second Form_AlertYesNo that says the ratings of 2 samples of SCR-102 cannot be restored afterwards. Yes there empties the journal, and No keeps both ratings for the next login. Either way, the rack results in the database stay untouched. I run both answers in one test over a small case table.

Expiry needs a way to age one record without waiting days. I rewrite the journal from a saved copy, then open it with a WorkJournal whose clock returns a past time and call keepChanges on 823 only. The cases are 6 days under the default of 7 (still offered), 8 days (dropped), and keepdays=1 in a [journal] section with an age of 2 days (dropped). The question must then say "1 sample". The dropped record must also be gone from the disk, not merely hidden, while 824 stays. The comparison checks the text only up to " from ", because what follows depends on the time.

For the two-bench case I turn the old test into a parameterised one. TakenOver keeps the old flow. Its first bench's full message now also tells the technician that what was not saved there is kept for the next login. NotTakenOver has the second bench say "It is shown read-only here" both at login and when a sample is touched, and report readonly=yes. The first bench shows no alert at all and saves 1.0 %. In both cases expectOneHolderAtATime must hold and the holders must return to their starting state. The first bench now waits on a neutral "done" signal, since the second no longer always saves.

Outside this file, JournalHold gains one more QString member, probably to remember where the hold was taken. Any code that builds a hold with brace initialisation, such as the scr102() helper in the journal unit tests, needs the extra field. I also pull in the Qt printers from the test support folder, so failing comparisons of QStringList and QMap print readable values.